The whole-road illuminance and luminance calculation is slower than it should be. For every point it works out each lamp's aim and reads its intensity table again, and it does the same for the road luminance table, although none of these changes from one point to the next. It should do that work once per lamp and once per calculation. The results must stay exactly the same, bit for bit, as the photometry that looks up each circuit and table at every call. That must hold for tilted lamps, lamps on the centre line, models with no table, and lamps with no circuit.

Today `SumOverLamps` splits the points into chunks of `kChunk` (16) across threads. For each point it calls `LampAtPoint` once per lamp, in lamp order. `LampAtPoint` calls `DirectionToPoint` with the lamp's circuit and position every time. It reads intensity with `IntensityOf` straight from `lamp.Source->Table`, and it passes the road `CoefTable` to `PointLuminance` as it is. So the work that depends only on the lamp (its aim from the circuit's tilt and mounting, and a form of its table ready for lookup) is redone for every lamp and point pair. The road table is handled the same way.

I want that work done before the threads start. I'll add a small internal struct, `ReadyLamp`, that holds a pointer to the `PlacedLamp`, its `LampAim` from `AimOf`, and, when `HasTable` is set, an optional `KeyedTable` built from its table. The road table becomes a `KeyedTable` built once. The per-point body then uses `DirectionFromAim` and the keyed tables.

I considered caching inside `PlacedLamp` or adding a lazy cache shared between threads. Both would change a public type or need synchronisation. Building a read-only vector before the parallel loop lets the threads share it freely. `LampAtPoint` stays as a thin wrapper that readies one lamp and keys the road table, so any single-lamp callers keep their behaviour. Wrapping keeps one code path, so the two cannot drift apart.

The danger is in the floating-point results. `EXPECT_EQ` on doubles demands that `DirectionFromAim(AimOf(...))` reproduce exactly what `DirectionToPoint` gave, operation for operation. Lookup through `KeyedTable` must also return the same intensity as the raw-table path. `AimOf` and `KeyedTable` probably already exist for the call-by-call path in `modPublic`, so both paths should share them, but I still need to check that. The per-point sum stays in lamp order on one thread, so the order of addition does not change.

Several edge cases must come through unchanged. A lamp with a null `Source`, which is a circuit name that doesn't exist, gets no aim or table and still returns a zero value with `y` set. A model with no table keeps `I = 0`. It must still be reported once through `MissingLampModels` when `PrepareLamps` runs, the same as the call-by-call photometry reports it. A tilted lamp on the centre line exercises the aim itself.

The test sets up several circuits. Circuit A is the shipped lamp untilted. Circuit B is the same lamp with altitude 15, the second angle at 5, and the centre-line install mode. Circuit C is `T-250`. Circuit D is an unknown model, and circuit Z has no circuit at all. Lamps alternate between the two walls at 4 m spacing, with one extra lamp on the centre line at the origin, and the points come from `GridPoints` so they fall under, beside and far from lamps. The test computes the reference with `SumOverPoints` driven by `GetPointIlluminance` and `GetPointLuminance`. It then clears and re-collects the missing models around `PrepareLamps`, asserting the same list, which must be just the unknown model. Next it runs `SumOverLamps` on the prepared lamps with `RoadLuminanceTable`, and compares `E` and `L` exactly at every index. Finally it checks that one point has positive `E` and `L`, so the equality cannot pass just because everything is zero.